The form headers pull in the generated uic headers and inherit from the generated Ui classes. As a result, every widget is a public member that any other code can reach, and every includer depends on the generated code. Each form's controls should be private to its own window.

Right now TForm3 inherits both QWidget and Ui::TForm3, and its header includes "ui_Unit3.h". That makes Edit1, ComboBox1, GroupBox1 and the rest public members of the class. Anything that includes the header can poke at them, and it is also recompiled whenever the .ui file changes. TForm2 and TForm4 have the same layout. I want the controls to belong to each window alone.

The usual Qt alternative is a plain Ui::TForm3 member held by value. That still forces the generated header into the public header, so I am using a forward-declared Ui::TForm3 held in a std::unique_ptr. Because unique_ptr needs the complete type wherever it is destroyed, the destructor is declared in the header and defaulted in Unit3.cpp, after that file includes "ui_Unit3.h". The constructor calls ui->setupUi(this), and every widget access in the .cpp becomes ui->. TForm2 and TForm4 get the same treatment. Tests that reached straight into the widgets, such as Form1->ListView1 and Form5->Label1, can no longer do so. They will probably need a test-only accessor to get at the controls. The tests should show that the windows still build, that their controls still work, and that the texts and fonts are unchanged.